When the server connection drops just as a new patient is being committed, the Add New screen reports that adding the record failed. That is not necessarily true. The server may already have kept the row. A clerk who trusts the message will type the patient in again and create a duplicate. The program should say plainly that it cannot tell whether the patient was saved and ask the user to check before entering it again. It should also take the user straight to a list of patients with the name that was typed, so they can see whether the record is already there.

Today AddNew::addPatient calls PatientRecord::Add, and on any failure it shows StoreFailure with "Error adding new record" and returns, leaving the form filled in. That treats a link lost during the COMMIT the same as a clean failure. The store layer is getting a distinct FailureKind::OutcomeUnknown, whose LastFailure message says the record "may or may not have been saved". The UI should act on it. A link lost at the INSERT, before the commit is sent, stays an ordinary unreachable-server failure, and the form can stay as it is for a retry.

I am keeping the StoreFailure box as it is. It already shows the message, so for OutcomeUnknown I only add a follow-up: open the results screen, search for the typed first and last name, and close Add New. Closing the form takes the easy path to a duplicate out of the way. The search runs through ViewResults::searchFor, which sets the search box text and so probably triggers the existing search. I considered re-querying for the exact row instead, but right after a lost link a name search that the user reads is more honest. It also shows namesakes, and that is fine, since the user is the one who judges. If OpenViewResults fails, I just return and leave Add New open.

The GUI test needs a server backend, so it skips otherwise. It creates a deferred constraint trigger that terminates the backend, which means the session dies at COMMIT. It seeds "Amira Haddad" and an unrelated "Omar Khalil". It then expects the exact box text with the Stop icon, Add New closed, the ViewResults search set to "Amira Haddad", and a single listed row whose column 2 reads "Haddad". That row is the earlier record, which shows the new one was not kept.